The simulated serial link in the updater test rig records log lines and progress values only as separate lists. So a test cannot check what the updater's terminal actually shows when the two interleave. It also cannot watch the bytes the simulated device puts on the wire. Tests need both, so that they can check the user-visible output and observe device traffic as it happens. Separately, when the firmware container fails to load, the device is still handed that container, because the only check made is whether the container bytes are non-empty. It should be handed a container only when loading succeeds.

Today SimLink's log callback appends each message to logs and records the last progress value in percentAtLog. The progress callback only pushes onto progress. That keeps the events but loses how they appear on a terminal, where a progress tick redraws the current line. I'll add a screen string that mimics this. A log starts a new line with "\n", a percent prefix formatted as "[ %3u%% ] " and the message. A progress update emits "\r", the refreshed prefix and the last log line again, or nothing if there is none yet. Before any progress the prefix shows 0, matching percentAtLog. For device output, serviceDevice currently pushes each byte straight into rx, garbling it when the chunk's baud differs from hostBaud and dropping it while the link is down. I'll collect the bytes in a local buffer, append it to rx, and pass it to a new onDeviceOutput hook only when it is non-empty. The hook therefore sees exactly what the host receives, garbling included.

In SimRig::start, the device got &m_container whenever aff was non-empty, even if load failed. I'll store the load result in m_hasContainer and use that instead. Tests should pin down the screen text for mixed log and progress sequences, the hook's silence while the link is down, and a failed load giving the device no container.